Loading a blocklist scans every line twice on the common path: once to check that it is pure ASCII, then again for an ACE ("xn--") label. Nearly every line is plain ASCII without one. Parsing large lists should cost one cheap pass per such line, with the same entries produced.

Today takeLine calls text::isAscii on each line. On the ASCII branch it lowercases the line, adds it, and then calls text::hasAceLabel on the lowered copy, which is a second walk over the same bytes. A name with no '-' cannot hold an "xn--" label. So if the ASCII check also reports whether a hyphen is present, the label search can be skipped for most lines. I'll have the scan return both flags from one pass. It will read eight bytes per step, with a final overlapping word, and use the classic zero-byte trick on the word XOR '-'. The hyphen flag is forced false for non-ASCII input, because only the ASCII path of takeLine uses it. Inputs under eight bytes get a plain loop.

I'll also merge the two IDNA steps into one noinline addIdnaForms, so that the temporaries of the rare path stay out of the hot loop. Tests should place '-' and a high byte at every position, including the overlap region. They should also check that ',' and '.', the bytes next to '-' in value, are not counted as a hyphen.